A worker's carry limit and harvest rates should follow the highest level of each research line (wood harvesting, mining, carrying) that the player has finished. It should not matter whether the lower levels in that line are also done. Today this does not reliably happen. A player who has, for example, only the third carry level and the third wood level should get the full bonus for those levels. Mining should stay at base values. Workers should show a carry limit of 20 instead of something lower. We want this behaviour pinned down by a test so it cannot regress.

The worker reports its carrying capacity through `GetCarryLimit()` and its per-kind speed through `GetHarvestRate()` for `KindWood`, `KindStone` and `KindGold`. Both depend on which technologies player 0 has researched. The three lines are TC_HARVEST_WOOD_1..3 (ids 0..2), TC_MINE_1..2 (ids 3..4) and TC_CARRY_1..3 (ids 5..7). I need to check how the current lookup walks these levels. It probably treats them as a chain, stopping at the first missing one, or it stacks bonuses per level. If so, researching a higher level on its own gives the wrong answer. The wanted rule is simpler: find the highest researched level in each line and use its value.

I prefer choosing by the highest level over building up through every lower step. Research order should not change a worker's output. The value for each level is a fixed table entry, so picking the top one is direct and easy to check. Adding up per-level bonuses would make a skipped level silently lower the result. Stone and gold should both follow the mining line, and wood should follow its own line.

For the test I want a table of research states with the expected values. With nothing researched: carry 10, wood 0.6, stone 0.8, gold 0.2. With the first level of each line: 12, 0.66, 0.92, 0.23. With the first two levels of every line: 15, 0.75, 1.16, 0.29. The key case is only carry 3 and wood 3 with nothing below them. That should give 20 and 0.93, while stone and gold stay at their base values because no mining level is set. Before each row I call `world.Research(0, technology, 0.0f)` on ids 0..7. I expect this to clear their state, so rows do not leak into each other, but I still need to confirm that is what the 0.0f argument does. The rates are floats, so I compare with `EXPECT_FLOAT_EQ`. Each assertion is tagged with the expected carry value so a failure shows which row broke.

Some existing mine tests assert that a miner's `carriedAmount` equals `GetCarryLimit()`. One also sets a client's `carriedAmount` to that value. Those tests are about exit cells and host requests, not research. I want them to state the full load as the fixture's fixed `Load` amount, which is probably what the fixture's harvest setup uses. Then any change to how the carry limit is computed cannot quietly change what they check.

Edge cases: a line where nothing is researched must give the base value. A line with gaps must use its highest researched level. Researching one line must not affect the other lines, which the last row checks for mining. I should also look at any other place that reads these technologies, such as UI or network sync, to make sure it agrees with the same rule.